Importing a Graffle stencil reports failure in two halves: the read call returns "nothing", and the reason has to be fetched afterwards from a separate error accessor on the importer. The internal gzip and XML checks also pass their reasons back through out-parameters. This makes it easy to read a stale or missing message, and it does not match how other parts of the notation tooling report failures. Each failing step should hand back its reason together with the failed result, so a caller always gets the "cannot be imported" explanation from the same value it checks.

Right now `readStencil()` returns `std::optional<QVariantMap>`. When it returns `std::nullopt`, the caller has to read `errorMessage()`, which returns the `m_error` member. The `refuse` lambda writes that member, and the function clears it at the top of each call. The helpers below it work the same way. `gunzip` returns an optional and fills a `QString *error`. `checkXml` returns `bool` and fills a `QString *error`. `readStencil` keeps a local `error` string only to thread it through those calls and `PropertyList::fromData`. The message and the result are tied together by convention only: whoever holds the importer decides when to look at `m_error`.

I want the failure to carry its own message. The builder's `buildElement`/`elementData` and the compiler's `compileAll`/`write` are moving to the same value-or-message return type in this change, with `VRError{...}` and `errorMessage()` on the result. So I'll use that type here too rather than invent anything local. `gunzip` becomes `VRResult<QByteArray>` and `checkXml` becomes `VRResult<void>`. Each `*error = ...; return ...;` pair turns into one `return VRError{...}`. The texts stay identical, including the MiB limit, the nesting-depth message built from `kMaximumDepth`, and the malformed-XML message with line number. The early `!sawPlist` case also returns a `VRError`, and a successful check returns `{}`.

In `readStencil`, `refuse` now builds and returns the `VRError` directly. It keeps the "The stencil “%1” cannot be imported: %2. %3" wording with `supportedFormatDescription()`. The gzip branch passes `inflated.errorMessage()` into `refuse`, and the XML check runs in an if-initialiser so the `VRResult<void>` stays local. With that, `m_error` has no job left, so it leaves the class along with `errorMessage()`, and `<optional>` leaves the header. The header comment needs rewording so it no longer mentions nullopt or the accessor.

`PropertyList::fromData` is no longer given an error pointer. Its message was never used anyway, because a failed parse or a non-map root always gets the fixed "not a property list dictionary" reason. The code still checks `!value` and calls `value->metaType()`, so whatever `fromData` now returns has to support that. That probably means it is converted alongside, and I should confirm its signature. Every caller of `readStencil()` that consulted `errorMessage()` afterwards also has to switch to the result's own message. I still need to search for those, because they will stop compiling otherwise, which is at least loud.

One behavioural point is worth noting. Before, a caller who read `errorMessage()` after a successful call got an empty string only because of the clear at the start. A caller who skipped the check could read a message from some other moment. Now a message exists only on a failed result, so that whole class of mistake goes away. `m_imageFolder` and `m_imageList` are still reset at the top, and I am leaving that as it is.

Tests should pin each refusal path to its exact text under the shared prefix. That covers a missing file, an oversize file, damaged and truncated gzip, gzip that inflates past `kMaximumBytes`, a binary plist, non-plist XML, entity use, nesting beyond the depth limit, malformed XML with its line, and a root that is not a dictionary. A valid stencil should still come back as a map. I also want a test that runs a failing import and then a succeeding one on the same importer, to show the second result carries no leftover message.